When a very large bitmap is shown zoomed far out for the first time, the view freezes. Painting stops until every reduced copy the zoom needs has been built on the UI thread, and for bitmaps of tens or hundreds of megapixels that pause is easy to notice. The first paint should happen at once, even if it looks rougher, and the smooth result should replace it when the reduced copies are ready. Replacing the bitmap or destroying the view while copies are still being built must never install stale copies or call back into a dead view.

Today `draw` works out the scale, picks a level with `levelForScale`, and calls `level(k)`. That call builds every missing halving synchronously before anything is painted, so the first far zoom on a big bitmap blocks the UI thread for the whole build. I keep the pyramid single-threaded and let the owner view do the building on a worker: it halves from the smallest existing copy and hands the results back through a new `appendLevel`, which adds a level only when the pyramid is non-empty and the image is not null. `draw` gets a `buildMissing` flag, defaulting to true. When it is false, the level is clamped to `levelsBuilt() - 1`, so drawing uses what exists and never triggers a build. I also move the scale-to-level choice into a static `levelFor` so the view can ask which level a paint needs before drawing.

The clamp brings out one edge case. If only the base exists and it is not in a fast format, the existing path calls `fastPiece` on the visible source, converting a region of the huge bitmap that can be far larger than the target. That would throw away the benefit. So when `kk == 0` and the scale is below 0.5, I draw straight from `lv` with smooth transform off. That samples only the target's pixels. The result is aliased, but it is quick and it is replaced once the copies arrive. At milder scales the existing `fastPiece` path stays.

On the view side, replacing or clearing the bitmap bumps a generation counter so that late results are dropped, and a weak token guards the callback against a destroyed view. A test should show stripes at 1/20 painting right away with one level, then reaching the needed levels with a mid-grey pixel. It should also check that a bitmap replaced mid-build keeps one level, and that deleting the view mid-build is harmless.